Pressing Ctrl+R (run Pascal script) or Ctrl+Q (run SQL script) in a grid does nothing today. The commands only act when a script is picked from their button's drop-down list, so the keyboard shortcut is dead and users must reach for the mouse. The keys should open the script list under its button, or in the middle of the view when the tool bar is hidden. The script run last should be highlighted so that Enter runs it again. Choosing an entry from the list must still run that script as it does now.

Right now `runPascalScript` and `runSQLScript` take the script name from `choiceName(sender)`. That returns an action's text with the '&' marks stripped. When the command fires from its own key or its own main action, the sender is that action, and its text is the command caption, not a script name. The lookup then finds no script and nothing runs. In some cases `choiceName` may even return a non-empty caption, so it cannot tell a drop choice apart from the command's own action. I want to tell those two cases apart explicitly. Drop choices can be recognised by the "dropIndex" property they carry. So I split out a `dropChoice` helper, and `choiceName` goes through it and returns empty for any other sender.

For the other case I add `offerScripts`. If the sender is a QAction that is not a drop choice, I look up the bill item whose `action` is that action and take its `dropMenu`. It returns true whenever it has handled the sender, so the runners return straight away. This includes the case of no menu or an empty menu, where there is simply nothing to offer. `runSQLScript` returns false in that case, since nothing ran. A sender that is not an action, or is a choice, falls through to the old path unchanged.

I could instead trigger the tool button's own menu with `showMenu`, but that blocks and does nothing when the button is hidden. I use `popup` at the bottom-left of `toolButton` when it is visible, and otherwise at the container's centre. To mark the last script, I pick the checked non-separator choice, falling back to the first non-separator entry. I then `setActiveAction` on it so that Enter repeats it. This relies on the choice being checked after it runs, which probably needs a look elsewhere. Edge cases: a menu with only separators leaves `current` null, which `setActiveAction` accepts. A null `toolButton` also falls back to the centre.

A test should focus the grid and press Ctrl+R and Ctrl+Q. It should check that the active popup is a QMenu listing the grid's scripts, and that Enter in it runs the chosen script.